Enciphering a large file through the cipher table is slower than it needs to be. The table path handles one byte at a time, and reading, enciphering and writing all happen one after another on a single thread. File mode should process big inputs faster on processors that can do wide byte operations. The output must stay exactly what letter-by-letter enciphering produces, including when a file is handled in parts, each from its own counted position.

Right now `encipherFromPosition` walks the text byte by byte. For each letter it looks up the row for the current position, which is position * 26 + index, and then moves the position on. The table holds only those rows, 17576 positions of 26 bytes each. On AVX2 I want to take 32 bytes at a time using byte shuffles. A shuffle can look up at most 32 entries, so the full rows are no use to it. I would rather append small 32-byte maps after the rows than rebuild the layout. There is one per rotor 2/3 position, mapping the signal entering rotor 1 at its key wiring to the signal leaving it backwards. Then come the plugboard wiring and the plugboard as letters. Rotor 1's own offset can be applied by adding and subtracting around that map. The existing byte loop stays as `encipherFromPositionOneByOne`, for non-AVX2 processors, for tails and for tests. AVX2 is chosen at run time, so I need a compile guard for GCC-style x86 builds. The header comment should say the table now has more after the rows.

The hard case is rotor 2 stepping within one 32-byte chunk. With letters only, that can happen twice. That is why the table repeats the first two inner maps after the last one, so the wrap past position 17575 still finds an entry. The test must include texts of only letters, where this double step happens. It must also check that both functions give the same end position and the same output for every part.